The editor sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are split by hand in several different styles, and lambdas, short switch cases, constructor bodies and include order all vary from file to file. The source should be brought into one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, the SideMenu constructor has an empty body written across three lines. The canUndo and canRedo initialisers in buildMenu run well over the line width others are wrapped to. The showMenuAsync call in mouseDown spreads the PopupMenu::Options chain over several hand-aligned lines. None of this is wrong, and the neighbouring files are the same: PresetBar and MenuControl wrap their menu calls by hand as well, and the tests have long lines too. This is a whole-tree reformat, probably driven by a shared formatter configuration rather than hand edits. That way the style can be kept consistent later, instead of each file drifting.

So I collapse the empty constructor onto one line. I break the two boolean initialisers before the final && term. I rewrap the showMenuAsync arguments so the Options chain sits on one indented line after the opening parenthesis. Every token has to stay identical: the same target component, minimum width of 100, maximum of 3 columns, and the same menuCallback wiring. The same pass touches PresetBar, MenuControl, the editor tests, a header's include order and ModuleFloatParam. No new test is needed beyond the existing suite still building and passing unchanged.